Pages with ruled tables, where a grid of lines encloses text in cells, currently come out as loose lines of text with the grid drawn as decoration or attached only as borders on tables found some other way. Such grids should become real tables in the converted document. Each table should sit in its place in the reading order, and cells with a missing inner rule should come out merged. In the same pass, large coloured panels or page backgrounds should no longer shade all the text lying on them as if each line had its own background.

This header now only declares the drawing classification. A page's paths are split into rules, boxes and the rest, text decorations are marked, and shaded text is marked. Tables reach AttachCellBorders only after the page has been cut into bands and a table section already exists. Nothing turns a grid of rules into a table, so ruled tables rely on text-alignment heuristics and often fail to come out as tables. I am adding a grid search that runs in ClassifyDrawing after MarkTextDecorations and before MarkShadedText. It pulls the lines inside each grid off the page's lines and leaves one placeholder line per table, so the table keeps its place in the reading order. The found tables, their column boundaries and the placeholders live on TkwPageDrawing. The header therefore needs the full formatter element types, not forward declarations, because it now holds unique_ptr<TkwFormatterTable> and returns unique_ptr<TkwFormatterHSection>.

There are two hooks after the search. InsertGridPlaceholders runs after line merging and before banding. TakeGridSection turns a placeholder back into a finished section with FromGrid set. AttachTableDrawing must skip FromGrid sections so their borders are not attached twice. Missing inner rules become CellMergeAcross and CellMergeDown, which the table renderer passes to the writer and resets afterwards. Searching is at worst roughly quadratic in the number of rules, so I cap it with kMaxGridRules at 4000; denser pages are left alone.

MarkShadedText also changes. A box now shades its lines only if it fits their extent, within three line heights vertically and twelve horizontally; otherwise it stays drawing. Tests should pin down a plain grid becoming a table in the right order, merged cells from missing rules, a page with more rules than the cap not being searched, and a page-sized background no longer shading text.